The details window for just-pinned images should open above the pins with the keyboard whenever the user asks for it. Today, on a loaded X11 machine, Qt's lagging idea of the active window lets a new pin or another program take the keyboard from where the user just turned. Once the user moves to a pin or another program, the details window should behave as an ordinary window.

Today `bringDetailsForward` makes three separate calls: `setLevel` to pin, `show`, and `activate`. Demotion back to normal relies on `applicationStateChanged`, which follows Qt's late record of the active window. I am folding the user-requested case into a single `showAsked` on `FloatingWindows`. The X11 side can then tell a show the user asked for apart from an unasked one and handle demotion from the server's focus. The three-call sequence cannot do that, because nothing in it marks the show as requested. The fake needs a matching override so the renderer can be tested offscreen.

In the fake, `showAsked` counts calls in `askedShowCount`. It puts the window at pin level whether or not it is already in `m_placed`, and uses `setLevel` on `m_order` if the window is already there, otherwise `add`. It then shows and activates the window. Tests should pin down that `bringDetailsForward` goes through this path once. After it, the window should sit at pin level, end up last in the activated list, be stacked above existing pins, and be reported by `keyboardWindow`.